The profile-list report test still includes its headers by bare file name, such as "QmTestDatabase.h" or "uQmTerms.h". The sources are now organised into foundation, platform, reports, app and tests/support folders, so bare names only resolve through a long list of include directories and can become ambiguous. Every include in this test should name its header by its path from the source root, in the same style as the generator and the report form. The test's data and behaviour must stay the same, and the file should match the project's clang-format output.

The test file includes its dependencies by name only: the test database and support helpers, the profile-list generator, the rich-text stream, the groups objects, the report utilities, settings and terms. Those names resolve only because the build adds each containing folder to the include path. Now the code sits in layers. The groups, settings and terms headers live under foundation, the rich stream under platform/richtext, the generator and report utilities under reports, and the test helpers under tests/support. Bare names hide where each header comes from and depend on include directories that probably should go away.

The generator and the profile report form are moving to root-relative includes such as "reports/generators/uRVGeneratorsProfileList.h" and "foundation/uQmTerms.h". I want this test to follow the same convention, so one search for a header path finds every user of it. I could keep the short names and leave the include directories in place, but then the test would be the odd one out. It would also break quietly as soon as two folders hold headers with the same name. I sort the include block by its full path, which groups the foundation, platform, reports and tests headers together.

I leave the test's own Flags array alone, with its literal "PRINT_PROFILE_..." strings and its local CHECKED constant. The generator now takes its flag and property names from shared key constants. The test keeps spelling the names out, so it still checks the real stored names rather than the generator's own constants. I only reflow the lines to match clang-format. That means padding in the Flags initialiser so the second column lines up, joining the LastName concatenation in TTerms onto one line, and rewrapping the "order of last names, case ignored" row so its streamed values align under the first. None of the values, row names or expected tables change.

The build files still need a look. If the test target's include directories list the old per-folder paths, the source root, or whatever base these paths are relative to, has to be on the path instead. Any leftover per-folder entries can be dropped once nothing depends on them. The test database and support headers probably include other headers by bare name too, and those need the same treatment, or the test only compiles by accident.

Nothing here changes behaviour, so the existing cases are the check. The test should compile with only root-relative include paths available. It should still pass every listsTheTickedChildren row: ticked children only, last names ordered by region while ignoring case, dates only where one is stored, and the info's lines as separate paragraphs. A pass without per-folder include directories would show that every include in the file resolves from the root.